The sample Exif block that the test fixtures embed in generated JPEGs is malformed. Its TIFF header points at a first directory that holds only the entry count, with no next-directory offset after it. The fixtures should carry a complete, minimal Exif block, so that tests exercising marker handling start from valid data.

In writeMap the APP1 marker payload is "Exif", two zero bytes, then a big-endian TIFF header: "MM", the value 42, and a first-directory offset of 8. At offset 8 only two zero bytes follow, which is the entry count. A TIFF directory must end with a four-byte offset to the next directory. So the block is cut short, and a reader that checks structure could reasonably reject it or read past the end. I am appending four zero bytes, so the first directory is empty and the chain ends cleanly. I'm keeping the directory empty rather than adding real tags, because the tests only need a valid, minimal APP1.

The same bytes live in kExif in another test file. I am fixing that copy and noting in its comment that the first directory is empty. Any other fixture carrying this payload probably needs the same fix. A test should pin that the 20-byte block comes out byte for byte unchanged wherever markers are preserved.